Today the entry screen only takes a save-data file through the "読み込み" file dialog. Players want to drag a save-data file from the desktop onto the window and have it load into the current player's slot, exactly as the dialog would. The command-line path also needs to load and register characters with the same rules as the screen, so the two cannot drift apart. The battle-replay line needs to learn which file went into which slot. The widget and slot names, still the old form's control names, should become readable.

Right now `Command1_Click` guards the slot range, asks `ctx.dialogs.openSaveData` for a path and calls `LoadSaveData`. On `Tampered` it shows the integrity message and terminates. Otherwise, even when the dialog was cancelled or the load failed, it falls through to `YOUHYO`, which fills the move combo, the status text and the picture. `Command2_Click` refuses a slot whose level is 0, and otherwise calls `markEqualNames`, increments `gs.currentSlot` and emits `bothRegistered` at `kSlots`. All of this lives inside the screen, so any other caller would have to copy it.

I'll lift both pieces of logic into free functions next to the class. The first, `registerCurrentSlot`, does the range check, the has-a-character check, `markEqualNames` and the slot increment, and returns whether it registered. The second, `loadSaveDataFile`, wraps `LoadSaveData` and maps its outcome to a small `FileLoad` enum. It does the integrity dialog and termination on `Tampered`, and can hand back the failure reason. The command line can call these directly with no screen.

I could instead give the command line its own loop over `LoadSaveData`. That would duplicate the tamper handling, which is the one part that must never differ. The enum also matters for tests: with test dialogs, `terminateProgram` returns, and the caller must still stop. The new character check goes through `hasCharacter`, which probably tests the level just as the old code did. I still need to confirm that.

On the screen, `loadFromDialog` and drag-and-drop both funnel into `loadFile`. I'll make it public so a caller can drive it with a path. It captures the slot before loading, returns immediately on `Tampered`, and emits `fileLoaded(slot, file)` only on `Loaded`. It calls `showSlot` on success and on failure, which keeps the old behaviour of redrawing after a failed load. A cancelled dialog still redraws too.

For the drop, I accept only one URL, and only a local file. I convert it with `QFile::encodeName` so non-ASCII paths survive into `std::filesystem::path`. The name must end in ".dat", compared case-insensitively. It must also be a regular file, checked with the error-code overload so a missing file just rejects. A FIFO named something.dat would otherwise block the open and freeze the UI. `dragEnterEvent` refuses when the slot is already past the last one. `dropEvent` re-checks both the file and the slot, because the state may change between enter and drop.

Beyond the drop work, I'll rename the members to `picture_`, `status_` and `moves_`. The frame and buttons become locals, since nothing reads them later. The method names change to match. The header needs the new declarations, the `fileLoaded` signal and the protected event overrides. The picture call now uses `bank.portrait`, so that accessor has to exist under that name. Whoever wires up the replay line has to connect `fileLoaded`, and the command-line code should switch to the shared functions.

Tests should pin down several things. `isDroppableSaveData` should accept ".DAT" and reject a directory named "x.dat", a missing path and other extensions. `registerCurrentSlot` should return false and leave the slot alone for an empty character, and false for an out-of-range slot. With stub dialogs, a tampered file should give `Tampered`, call the integrity message and terminate hooks, and leave the slot unchanged. `fileLoaded` should fire once, with the pre-load slot number, only for a successful load. A drop with two URLs or a remote URL should be ignored.